The nemfinfo test file is supposed to run `kru nemfinfo` through the binary under the device emulator, but it has picked up extra material. It also tests `kru_load_file` chunking in-process, and it has two boundary cases for `-nemfsize`. That makes the file wider than its purpose and ties it to a library header it otherwise does not need. I want it limited to nemfinfo as run through the binary, with its opening comment saying only that. This goes with a wider trim of cases in the nemftool, NEMF validation and install suites.

The file opens by saying it covers nemfinfo through the binary under the emulator "and the chunking of kru_load_file". The chunking half is a different kind of test. `TEST(KruLoadFile, ReadsIntoTheBufferInAtMostTwoCalls)` calls `kru_load_file` directly in the test process through a `load_record` context and a `record_cb` callback. It checks how a 100-byte file is split into callback calls for buffers larger than, equal to and smaller than the file, for a refused chunk, and for a missing file. None of that goes through the emulator or the nemfinfo command. It is the only reason the file includes `kru/kru_load.h`.

I'm removing that whole block: the test, `load_record` and `record_cb`. The include and the clause in the header comment go with it, so the comment describes only nemfinfo through the binary under the emulator, with the images from nemftool and the trust material of tests/pki. I considered moving the chunking test to its own in-process file instead. The task, though, is to trim the suite, not to relocate cases, and the same trim is happening to the nemftool help-text test, the null-pointer death test for the NEMF validators and several install exit cases. So I'm dropping it.

In `EachFailureHasItsStatusAndMessages`, I'm taking out the two `-nemfsize` entries from the case table. One passes the image size minus one and expects status 9 with "nemfinfo: NEMF too big". The other passes exactly the size and expects status 0 with a single content-part line. They test a size limit rather than a failure of the image, trust anchor or signature, which is what the rest of the table covers. The entries around them stay as they are: the one that flips a bit in the kernel's name and expects `nemfinfo_failed`, and "trust anchor missing". The check that failure messages also appear in the system log as "3 KRU: nemfinfo: no header" stays too.

There are a few things to check afterwards. `read_file` was used in the removed `-nemfsize` cases, and `write_file` and `sandbox` in the load test. They probably come from the shared test-support header, but I should confirm whether anything local becomes unused and triggers a warning. The `<vector>` and `<string>` includes are still needed by the remaining table. `std::min` was only used in the load test, so no extra header is tied to it. `kru_load_file` itself is untouched; only its test here goes away. Whether any other test still exercises it needs a look. In the other suites, the README-related test constant used by the help test may become unreferenced and should be checked in the build setup.

No new test is needed. What matters is that the file still builds without the `kru_load.h` include. The remaining nemfinfo cases should keep the same exit statuses, stdout and stderr text as before, and the syslog assertion should still hold.